Listing a folder's names and listing its entries with their kinds are meant to behave the same way, but they don't. Given a path that contains a NUL byte, the names-only listing passes it to the C call. That call stops at the NUL, so the listing quietly returns the contents of a different, shorter path. The entries listing rejects such a path with EINVAL. Both listings should refuse these paths in the same way. They should also keep agreeing on how they skip "." and "..", and how they report read errors.

Right now `list_folder_entries` and `list_folder` each carry their own copy of the same walk. Each one opens the directory with `opendir`, holds it in a `unique_ptr` with a local `CloseDir` deleter, and then loops on `readdir`. Before each call it clears errno, because readdir only signals an error through errno and leaves it alone at the end of the folder. Each loop skips "." and "..". `list_folder_entries` first rejects a path containing '\0' with EINVAL. `list_folder` never got that guard, so a name with an embedded NUL is cut short by `c_str()` and a different folder gets listed without any error. That is the same bug one copy already fixed.

Adding the guard to `list_folder` would fix today's symptom. The two copies would still drift apart again. I would rather have one place that owns opening, reading, error detection and the dot-entry filter, and let each caller say only what it does with an entry. The callers need different things. `list_folder` only wants `d_name`. `list_folder_entries` needs the directory's fd for `fstatat`, both to classify DT_UNKNOWN entries and to follow links. So the shared walk should give a visitor the folder fd together with the `dirent`. It should do this while the DIR is still open and before the next `readdir` can overwrite the entry. Collecting dirents into a vector and handing them back afterwards would not work, because those pointers do not survive the next read and the fd would be gone. I will make the helper a function template over the visitor rather than taking a `std::function`. It stays in the anonymous namespace, the lambdas inline, and nothing is allocated per call.

The visitor returns `Result<>`, and the walk stops at the first failure, whether it comes from the folder or from the visitor. That keeps the entries listing's current behaviour, where an `fstatat` error other than ENOENT aborts the whole listing. The ENOENT case, an entry removed between reading the folder and looking at it, used to `continue`. Inside the visitor that becomes returning success without pushing an item, which has the same effect. The link check stays as it is. A failed `fstatat` on the target just means "not a folder", never an error.

The NUL guard moves into the shared walk, so both callers get it. Its comment should talk about reading a folder in general, not listing one. Entries are still visited in the order the system returns them, and I will not sort anything here. Each caller keeps its own accumulator, captured by reference. The helper returns a bare `Result<>`, so each caller converts a failure into its own result type with `fail(read.error())` before returning the vector.

The `closedir` at scope exit is unchanged. An early return from the visitor unwinds through the same `unique_ptr`, so the handle is still closed on the error paths. Clearing errno right before `readdir` still matters. The visitor's `fstatat` calls can leave errno set, and without the reset a stale value would be taken for a read error at the end of the folder.

Tests should check several things. `list_folder` on a path with an embedded NUL should fail with EINVAL and not list the prefix. Both listings should return the same set of names for one folder, never including "." or "..". A missing folder should give the `opendir` error through both. A symlink to a directory should still come back marked as a folder in the entries listing, and a dangling link should come back as not a folder. The DT_UNKNOWN branch probably depends on the file system and is hard to reach in a test.